Requests that the main thread starts through libcurl need the main run loop to drive them. Today the loop sleeps only until a task is posted, a timer is due or it is stopped, so it never notices a transfer's sockets becoming ready. The test environment's and device shell's "settle until idle" checks also call the loop idle while replies are still on the way. The loop should wait on those transfers alongside its own work and deliver their answers. Idle checks should treat a transfer in flight as pending work, and tests need a way to read pending replies without running other tasks.

Right now `waitForWork` blocks on the condition variable `wake_`, using `wait_until` when a deadline or timer is due and `wait` otherwise. `post`, `postAt`, `stop` and `wake` notify it. A condition variable cannot also watch file descriptors, so a transfer's socket or curl's own timer never ends the wait. Polling with short timeouts would spin or add latency. Instead, the loop thread has to block inside the transfer machinery's wait, and other threads need a file descriptor they can write to so that wait ends.

I am keeping curl out of the run loop by defining an abstract source with three operations. `busy` says whether work is in flight. `wait` blocks on the source's sockets, its timer, a wake fd or a deadline, and only records what is ready. `dispatch` handles what is ready without blocking. Splitting wait from dispatch lets a new `runSourceUntilIdle` read replies and post their answers without running any task or timer. The test environment needs that for `waitForRepliesRead`. The wake fd is an eventfd created when the source is attached.

To avoid a lost wakeup, `waitingOnSource_` is set under the mutex before unlocking and blocking. `signalLocked` writes the eventfd only while that flag is set, and the fd is drained after each wait. `waitForWork` uses the source only on the loop thread and only while it is busy. `waitForWorkOr` cannot hand its condition to the source, so when work is in flight it does one `waitForWork`, and the caller checks its condition again. `runReady` adds the number of dispatched answers to its count.

A few edge cases matter. `attachSource` works only once. The destructor resets the source before closing the fd, so pending transfers end unanswered. The idle checks in `TestEnvironment::runUntilIdle` and `DeviceShell::settle` must also require `!hasWorkInFlight()`. Tests should check four things: a post from another thread returns a source wait promptly; `runUntilIdle` does not return while a transfer is busy; `runSourceUntilIdle` posts answers without running them; and destroying the loop with a transfer pending is clean.